The application tests for the host, which cover message boxes and modal dialogs in unattended mode, the mouse pointer and the language, are longer than what they check. Every data table repeats the same column and row boilerplate. The unknown-button-code failure sits in its own test, apart from the message-box table it belongs to. Several checks and wrappers say the same thing twice. The other host and add-in tests are moving to one shared way of declaring data rows, and this file should match. The result should be shorter tests that cover the same behaviour and are easier to extend.

Today each `_data` slot declares its columns with `QTest::addColumn` and then builds rows by streaming values into `QTest::newRow`. For `unattendedMessageBox_data` that means the message text is written out six times, in places with a suffix like " [Yes]". The unknown button code 7 is tested separately in `unknownButtonCodeFails`, which builds its own application and capture just to catch `Platform::RuntimeError` and check `InvalidProcedureCall`. The language test is split into `language_data` and `language`, with two rows that both set "de" in the environment.

Other test files are moving to a shared header, `../datarows.h`, with `columns<...>({names})` and `row(name, values...)`. I'll use it here too and bring in `DataRows` with a using-directive. Each table then declares its column names once. The repeated message becomes a local `text`, and each row only adds its suffix. Writing the answers as `int(Code::AnswerOk)` and so on keeps the row's value types matching the `int` column. I also drop the `QStringLiteral` wrappers where a plain literal converts just as well. The explicit includes of the application and unattended-mode headers and of `<QTest>` should probably come through `unattendedcapture.h` and the data-row header now. I still need to confirm that before removing them, or the file will not compile.

The failing button code fits in the same table as a row with answer -1 and a null line. In `unattendedMessageBox` I wrap the `MessageBox` call in a try block. When it throws, I check that the row expected -1 and that the error number is `InvalidProcedureCall`. When it returns, the existing `QCOMPARE` against `answer` fails for the -1 row, because no real answer is -1. So both directions are pinned down: valid codes must not throw, and code 7 must throw. The stream check then expects empty output when `line` is null, so a failing call must write nothing to either stream. `toErrors` is false for that row, so the check covers output and errors alike. I chose a sentinel row over keeping the separate slot because it keeps the whole button-code mapping in one table, at the cost of a small branch in the test body.

`Code::SetForeground` only appeared in some styles, and it should never change the answer or the line. Rather than spread it across rows, I OR it into every call. Every row then also shows that the flag is ignored. With that, the "Yes/No question, second button default" row adds little beside the warning row with the same default button, so I drop it.

In `mousePointerIsBalanced` I remove the opening check that no override cursor exists, the comparison through `MousePointer()`, and the separate `QVERIFY` before the shape comparison. The `Qt::WaitCursor` comparison and the checks after resetting to Default and after destruction remain, so balancing stays covered. The language test becomes one linear slot. It sets "de" in the environment and expects it from `Language()`, then calls `setLanguage("fr")` and expects "fr", then unsets the variable and expects a two-letter fallback. That says "chosen beats the environment" in order, without a table. The modal-dialog table changes only in how its three rows are declared, and its body only drops its `QStringLiteral` wrappers.

The tests should still fix the answers and stream routing for each style. That includes warnings going to the error stream with no suffix, and the default button that is absent falling back to [OK]. They should also fix the `InvalidProcedureCall` error with nothing written for code 7, the dialog result for each default button, a balanced cursor, and chosen-over-environment language.